The toolbar layer keeps machinery nobody uses. It stores a per-button style that never affects how a button looks or acts. It can paint and size a top border, although the only bar sits below a menu and never asks for one. It also lets SetButtons rebuild an existing set of buttons, and LoadBitmap re-image buttons that already exist, which the program never does. The toolbar should support exactly what the program uses, with its header comments saying so, and tests should check that behaviour rather than the unused paths.

Today each CToolBar::Button carries an nStyle that SetButtonInfo records and GetButtonInfo hands back, defaulting to TBBS_BUTTON. Nothing reads it to change a button, so it only travels out to the test helper. The Border(side) helper serves both CBRS_BORDER_TOP and CBRS_BORDER_BOTTOM. ToolBarWidget::paintEvent draws a line for each side the style asks for. Going by the existing test, which adds the top border only to check the height, CalcFixedLayout counts both. The view bar's style keeps only the bottom border. SetButtons also deletes any previous widgets before assigning new buttons, and LoadBitmap refreshes existing buttons. Both exist only for call orders the program doesn't use.

I'll trim to what is actually used. SetButtonInfo keeps its MFC signature but ignores nStyle, and the header says every button is TBBS_BUTTON. GetButtonInfo drops the style out-parameter, and PlatformTesting::GetButtonInfo follows. Border(side) becomes BottomBorder(), which the widget now calls to decide whether to draw at all. That is a private member the widget calls, so I'll check how it gets access. The new include of platform/Internal.h in the implementation probably has to do with that. SetButtons returns FALSE once the bar already has buttons, so the old delete loop is no longer needed. LoadBitmap documents that the strip comes first and drops its refresh loop. CalcFixedLayout's comment changes to mention only the bottom border, and its body must match.

I'd rather drop these paths than keep them half-tested. Keeping a general border or style model invites callers to rely on behaviour nobody checks. In the test, the style assertion goes, and the toggled top-border case becomes an exact height check: kButtonHeight plus twice kBarPadding plus kBorder. A call to SetButtons on a bar that already has buttons should be pinned to return FALSE and leave the count unchanged.